The feature index does two jobs at once: it maps feature names to dense numbers, and it holds the one sample most recently loaded. Because of that, looking up a sample changes the index, and a learner cannot turn a sample into (number, value) pairs in its own buffer or from a const context. Every feature name is also hashed again for every sample, even when a stream repeats the same layout. I want a plain name-to-column mapping that supports a read-only lookup and an assigning lookup, can be reset, and makes fixed-layout streams cheap.

Today `FeatureIndex::load` bumps a stamp, resetting all stamps when it wraps to zero. It clears `entries_`, then goes through x's names. When `add_new` is set, new names get the next id through `try_emplace`. Otherwise unknown names are skipped. It then records each value in `values_` under the current stamp so that `value_or_zero` can answer for the loaded sample. So the mapping and one sample's scratch state live in the same object, which makes every lookup a mutation. Every name also goes through the hash map on every load.

I want to separate the two. The index keeps only `columns_` and `names_`. The per-sample part (entries, value_or_zero, the stamps) moves to a separate holder, `SampleColumns`, which owns an index. The index itself offers `lookup`, which is const and skips unknown names, and `assign`, which gives a new name the next free column (`size()`). Both write into a caller's vector. To avoid hashing, I remember the name and column seen at each sample position in a `mutable recent_`. A name that matches its position's entry returns that column directly. Otherwise I fall back to the map and remember the hit. This stays correct when iteration order changes, because the name is always compared, and a changed order only costs a miss. Only names that have a column are remembered. Since columns persist until `clear()`, a remembered entry can't go stale, but `clear()` must empty `recent_` along with the map. `kNoColumn` is UINT32_MAX, used as a sentinel.

Renaming `Entry::id` to `column` ripples outward. The Hoeffding classifier's `resolve` now reads `entry.column` and its `name` calls go through `index()`, `share_feature_index` becomes `share_columns`, another tree's `split_id` becomes `split_column`, and the FIMTDD tests are updated. Other users of the old API still need a look. Tests should pin down several things: `lookup` never creates columns; columns follow first appearance; a different name at a remembered position still resolves correctly; and after `clear()`, numbering restarts at zero.